After an erase runs from the option dialog, the erase certificate never gets saved to disk, and the user is never told about it. It should be stamped with this computer's host name and written to the result page's folder. The user should then be told where it went, or why it was not written. Without that, there is no record that proves the drive was wiped.

Today OptionDialogModel::start keeps the last run in m_last, which can carry a certificate. Nothing files it, though, and the dialog's onStart throws away the StartEnd that start returns. I'll give the model a method that takes a host name and a writer. It sets the certificate's host and passes the certificate to the writer along with m_context.startup().resultsDir. It returns nothing when there is no certificate or no writer. The program supplies the writer, so the model does no file I/O and stays testable. A small certificateNotice helper turns the result into text: the written path if there is one, else the refusal, else an empty string so no prompt is shown.

The dialog needs a setter for the writer and must call this only when start ends in TestRun. The host name comes from QSysInfo on the dialog side. The notice is shown with a Warning icon when nothing was written. The quick-erase test should check that the host and method are set on the certificate, that the path is under resultsDir, and the exact text of the final notice.